The view's zoom is becoming a real number instead of a whole one, but the mouse-wheel handler still treats it as an int: it adds notches in 64-bit and then clamps the result to the int range before storing it. Wheel zooming should keep working with the new zoom. Each notch should move the zoom by exactly one step, and any fractional part the zoom already has should be kept. A huge wheel rotation must still be cheap and must not overflow.

Right now `wheel` folds the event's rotation into `wheelacc` as an int64 and works out whole notches by division, so even an enormous rotation costs only a couple of divisions. It copies `zoom` into an int64 `z`, moves `z` by those notches, and writes it back through `saturatedInt`, which clamps to the int limits. That copy-and-clamp only makes sense while `zoom` is an int. Since zoom is probably becoming a double elsewhere, this path would truncate any fractional zoom on every notch, and the clamp would cap a value that no longer needs capping.

The division-based notch logic is sound, so I'll keep it and change only what it produces. It will count a signed number of `steps` (notches in one direction minus notches in the other) and then add that count to `zoom` as a double. I'll rename the two locals to `away` and `nearer` so they don't shadow the new `steps`. The step count comes from the difference of two ints divided by `kWheelNotch`, so it stays far inside the range a double holds exactly, and no saturation is needed. That lets `saturatedInt` and the `<limits>` include go. `wheelacc` is still stored back as an int, and the accumulator handling stays unchanged. The declaration of `zoom` and anything that reads it still needs a look to confirm they expect a double. A test should check three things: one notch moves zoom by exactly one, a fractional zoom keeps its fraction, and a very large rotation moves zoom by the expected count without overflow.